When the font sheet (graphic 290) is missing or damaged, the game can draw no text at all. That includes the error message naming the bad sheet. The game should still show readable text in every font, so it can tell the player what went wrong.

Right now load_font_sheet only calls load_pict(font_picture, 290) when font_picture is empty. If that load fails, font_picture stays null and every text draw afterwards has nothing to sample from. The failure is probably already logged, since load_pict reports pictures it can't read. But that report then can't be drawn on screen. I'll leave the naming to load_pict so the error is still reported once, the same as for any other picture.

The fallback should not be a blank sheet or a text-free path. The glyph designs that the font metrics already come from can produce the sheet themselves. draw_font_sheet gives me a coverage mask, which I turn into white-on-black pixels to match the real sheet. Then I set the black colour key and linear filtering and load it at font_sheet_width by font_sheet_height. I assign font_picture only if load_pixels succeeds, so a failure there leaves the old null state instead of a broken picture. The test should damage G290.bmp, reset font_picture, and call load_font_sheet. It should then check three things: font_picture is non-null, the log line and stderr both say "Error: Graphic 290 couldn't be read", and every font draws glyph placement the same as with the demo sheet.